The description of what changed between two machine states is built as English sentences right in the code. Examples are "ab 012 → 013", "RAM 005: … → …" and "mode Tobrin → Minzel". A user interface that wants to show these changes in another language, or format them its own way, has nothing structured to work with. It only gets finished English strings. The change lines should come out as language-neutral messages with their values kept separate. Callers that want plain English lines today must still get them.

Right now DescribeDiff walks a StateDiff and concatenates label text, formatted values and an arrow into std::string lines. The address bus, data bus, instruction register, program counter and micro program counter each get a line. So do the accumulator, changed RAM cells, micro code cells, instruction names, the two marks, the recording flag, the record address, the last macro and the Tobrin/Minzel mode. The labels are hard-coded English literals passed into the local word and address lambdas. The "none" text for a missing mark lives inside the Address helper. That is the whole problem: language is baked in at the point where the facts are collected.

Other parts of the project are already moving to a Message model. A MessageId and arguments are filled in by EnglishText through templates with %1..%9 placeholders, and an argument can itself be a nested Message. I will follow that model here. I will add DescribeDiffMessages, which returns a std::vector<Message>, and keep DescribeDiff as a thin wrapper that maps each message through EnglishText. Existing callers stay untouched that way, and a localized front end can call the message version. I prefer this to passing a translation callback into DescribeDiff, because the rest of the code already separates building the message from rendering it.

The lambdas take a MessageId instead of a const char* label. Each line gets its own id: kChangedAddressBus, kChangedDataBus, kChangedRamCell, kChangedInstructionName and so on. Numbers stay formatted as before with ZeroPadded and Word, because those are notation rather than language. Address now returns a MessageArg. For kNoMark it returns a nested kNoAddress message, so "none" can be translated too, and otherwise it returns the padded digits. That works because MessageArg accepts either text or a nested Message, and FilledText recurses into nested ones.

Two lines change shape. Recording used to print "on"/"off" for the old and new value, and mode used to print "Tobrin"/"Minzel" for both. A diff only records a field that changed, and both fields look boolean, so the old value is probably always the opposite of the new one. I will give each line two argument-free ids instead: kRecordingTurnedOn/Off and kModeToMinzel/ToTobrin, picked by new_value. That reads more naturally in other languages than translating "on → off" word by word. The English templates decide what the text looks like now. Whether it matches the old strings exactly depends on those templates, which I still need to write or check.

The order of the lines must not change, since UI or tests may rely on it. The order stays: ab, db, ins, pc, mpc, acc, RAM, mpm, names, marks, recording, record address, last macro, mode. The mpc line still assumes kMpcMc is present whenever kMpcOp is, and a RAM hi change still assumes its lo partner is there. I am not altering those lookups. Instruction names go in as plain text arguments, so the quoting that used to wrap them has to move into the template.

The enum and templates still need entries for every new id: kNoAddress, the kChanged… ids, and the recording and mode ids. Tests should check that DescribeDiffMessages returns the expected ids and arguments for each kind of field. They should include a nested kNoAddress when a mark goes to or from kNoMark, and the recording and mode ids in both directions. DescribeDiff should still produce the English lines in the same order.